When a dialog module reacts to a gadget's action by flushing and rebuilding the group that the gadget lives in, the gadget is destroyed while its own event handler is still running. The handler then goes on to touch freed memory. This happens with a number field's arrows, up/down keys and wheel, with Enter or focus loss in a text field, with a combo box menu choice and with the file button. A chooser that swaps its controls when the mode changes hits this directly. Gadgets must survive their own actions, and the rebuilt gadgets must go on taking input as before.

In NumberField, CommitEdit and Step can both reach the module. CommitEdit goes through Commit, and Step probably goes through Apply. The module may call layout_flush_group and rebuild, and that deletes `this`. OnMouseDown runs CommitEdit, then reads ArrowArea and writes pressedArrow_, then calls Step, and after that writes scrubbing_, scrubStartY_ and scrubBase_, then captures the mouse and calls Invalidate. All of these touch the object after it may be gone. OnKey and OnWheel do the same after CommitEdit. OnMouseUp calls Invalidate after Apply.

My fix is to take a weak handle from the widget before any call that can reach the module, and check whether it has expired before touching members again. The handle is a weak_ptr to a shared int that the widget owns, so it expires exactly when the widget is destroyed. The other approach would be to defer the rebuild until the event returns. That would change what the module sees, and it would touch the layout code broadly.

The order of the work matters. In OnMouseDown, all of the scrub state but scrubBase_ is set and the mouse is captured before Step runs. Step then goes last, and scrubBase_ is read from setting_.value only if the widget is still alive. Invalidate is dropped from OnMouseDown, probably because Step already repaints. In OnMouseUp, Invalidate moves before Apply, so nothing runs after Apply. CommitEdit itself is made safe in TextField, and so are Enter and focus loss. ComboBox and FileNameField get the same check around RunMenu and AskFile, since the gadget can also vanish while a modal is up.

A test should rebuild the group on every action and then drive all of these paths. Those are the text Enter, an arrow press followed by a scrub, the up key, the wheel and a combo choice. At the end, the group should hold three children again and several messages should have arrived.